A services-layer helper grab-bag currently holds two unrelated sets of helpers. One set is filesystem queries: listing a folder's names, existence and directory checks, and bounded file reads. The other is Unicode text handling: lowercasing, trimming, character counting and splitting. Every inventory service reaches into it, usually through a local alias that hides where each call really goes. The helpers are platform-level concerns and belong beside the other platform utilities, split by what they do. The split makes their dependencies plain and lets views and services use them without depending on a services module. Behaviour must not change.

Today the app inventory code opens an anonymous namespace with a `namespace fs = InventorySupport;` alias. It then calls `fs::readFile`, `fs::listNames`, `fs::isDirectoryFollowingLinks`, `fs::lowercased`, `fs::trimmed`, `fs::characterCount` and `fs::split` throughout. The leftover finder does the same, and also uses `fs::exists` and `fs::isDirectoryItself`. The extensions scanner calls `InventorySupport::` directly. The BTM card view pulls in the services header only for `exists`. The alias name `fs` is misleading, because half of what it fronts is ICU-backed text work rather than filesystem work.

The implementation file shows the two halves clearly. `listNames`, `exists`, the two directory checks and `readFile` are thin POSIX wrappers. `readFile` just forwards to `FileReading::readRegularFile`. The rest, starting with `lowercasedLossy` and ending with `split`, is Unicode text handling built on ICU. I am moving the text half into a platform module named for what it does, UnicodeText, and the file half into FileQueries. Both sit next to PathUtils and PropertyList, which these callers already include from platform.

I considered keeping the alias and pointing it at a new combined platform namespace. That would keep call sites short, but it would keep the confusion, since `fs::lowercased` would still read as a filesystem call. Spelling out `FileQueries::` and `UnicodeText::` at each site is more verbose, but it shows at a glance which calls touch the disk. That matters in the inventory code, where reads are bounded by `maxMetadataBytes + 1` and are meant not to stall. Because the names get longer, a few conditions need rewrapping: the weak-token check on the app name, and the bundle-ID suffix check in `owner`.

The function bodies move verbatim, so the edge cases stay as they are. `listNames` still skips dot-entries and returns empty when the folder cannot be opened. `isDirectoryFollowingLinks` still uses `stat`, while `isDirectoryItself` uses `lstat`, so the symlink distinction the leftover finder depends on is preserved. `characterCount` still counts characters rather than bytes, and that drives thresholds such as `<= 2`, `>= 3` and `>= 4` on names and tokens. `lowercased` keeps its ICU behaviour, which matters for the prefix and suffix comparisons in `owner`.

Beyond this file, the leftover finder, the extensions scanner and the BTM card all switch their includes and qualifiers. The old header and source go away, and the build files probably need their source lists updated for the moved and new files. The BTM card is also picking up other renames in the same pass (DesktopServices, AppFont). Those belong to other work, and I'll just keep them consistent. I still need to check for any remaining includes of the old header, including in tests.

Existing tests for the old helpers should be retargeted at the new namespaces rather than rewritten, so the behaviour stays pinned. Those tests should cover `listNames` omitting hidden names, and `isDirectoryFollowingLinks` versus `isDirectoryItself` on a symlink to a directory. They should also cover `readFile` respecting its size limit, and `characterCount` and `lowercased` on non-ASCII input. The inventory-level tests should also keep passing unchanged: discovery of `.app` bundles one folder deep, the strong and weak identifiers, and `owner` matching through the Library subfolders. Those tests confirm that the move altered nothing.